The tests cannot find out the largest pixel buffer that the context API states for the current context's config. Without that, a test cannot tell whether a pixel buffer the library refuses, or makes smaller, was really beyond the platform's limits. The WGL test helper should read the maximum pbuffer width and height itself, without the library, as the EGL helper does.

This test-side WGL helper file already has PbufferWidth, which looks up wglQueryPbufferARB lazily through Entry and a cached function pointer. The shared test header now declares PbufferLimits(display, context, maxWidth, maxHeight): it reports the largest pbuffer for the config of a context that must be current, with 0 for a side the API does not state. The EGL version finds the config through EGL_CONFIG_ID and reads EGL_MAX_PBUFFER_WIDTH and EGL_MAX_PBUFFER_HEIGHT. For WGL, the pixel format of the current DC is that config. So I take wglGetCurrentDC and GetPixelFormat, and ask wglGetPixelFormatAttribivARB for WGL_MAX_PBUFFER_WIDTH_ARB and WGL_MAX_PBUFFER_HEIGHT_ARB. That entry point gets its own cached pointer, looked up the same way. The display and context arguments go unused, because the current DC already identifies the format.

I zero both outputs first. If there is no current DC, the entry point is missing, or the call fails, the answer stays 0, which matches the "not stated" meaning. Wine is said to report 0 anyway. The library reads these same attributes for its own check. If the test read them through the library, it would only be testing the library against itself, so reading them here keeps the test independent. A test should then check that a target sized past a nonzero limit is refused or clamped, and should skip that check when the limit is 0.